Saving an ordinance in setup whose fine or court allocation group is no longer listed in its drop-down blanks that group without warning. The clerk never changed it. A stored ordinance should keep its existing group until someone picks a new one, while a new ordinance still takes whatever the drop-downs show.

Right now frmSUOrdinances::WriteFields writes FineAllocGroup and CourtAllocGroup straight from cboOrdAllocation_->currentText() and cboCourtAllocation_->currentText(). When a row is shown whose group isn't one of the combo's items, the combo probably sits at index -1. Its current text is then probably empty, so the save writes an empty group over the stored one. The same flaw is being fixed in plates, officers, books, dockets and citations through a shared WriteChoice in ComboHelpers. That helper skips the write when the combo has no current index, unless the recordset's EditMode is adEditAdd. I'll use it here rather than add another local check, so every form follows one rule.

One edge case is a new row with nothing chosen. It still writes the (empty) text, as it does today. The file needs ComboHelpers.h included, which may already be there and needs a look. Tests should pin three cases: an edit with an unlisted group leaves both columns unchanged, an edit with a listed choice writes it, and an add always writes.